The iPass auth tool currently gets started from whatever program name Platform.ini gives, with no check on where that program sits. It should run only a program that is judged the site's, with the simulated tool following the same interface. Tests should be able to see which program each start used.

Today the simulated auth tool's start takes only the two arguments and a why string. It records the argument pair and fails with the "no IPassAuthTool in Platform.ini [Libraries]" message when no body is fitted. The IPassAuthTool interface is changing so that start also takes the program, judged the site's through core/sites_place.h, ahead of the arguments. So the simulation has to override the new signature or it won't compile. The caller, RunIPassAuthTool, now resolves the program itself, and the Qt tool no longer keeps a program string of its own.

I include core/sites_place.h and take a const SitesPlace& program. Beside starts_, I keep a programs_ vector holding the program's path string, or an empty string when program.ok() is false. That way tests can pin down which program each start used and also cover the case where no program is named. I record before checking the body, the same way starts_ already does, so failed starts still show up. The new programs() accessor is there for tests to assert on.